When the user presses Stop during a save or copy-out, the progress dialog closes about 200 ms later, even if the worker is still running. A copy can still be blocked waiting on its output volume or on a hung device. The dialog should stay up after a stop until the worker has really ended, so the app does not look finished while work is still in progress.

Right now CProgressDlg::OnTimer starts its 200 ms close as soon as kv::IsRunOver reads the run word as stop or done. A stop only asks the worker to end. A copy stuck on its output volume, or on device reads that wait until the run is stopped, can still be running when the dialog disappears. The worker then goes on in the background, and the user may act on files that are not finished. I'll pass a worker-ended flag (a WorkerEndedPtr) alongside the run word. A null flag keeps today's behaviour. With the flag set, the dialog still closes on RUN_STATE_DONE as before, but on RUN_STATE_STOP it closes only once the flag reads true. I'll keep the flag separate rather than adding a new run-word value, because other code reads the run word and I don't want it to learn a new state.

RunProgressDialog on the CopyHost interface takes the flag. Overrides (CProgressCopyHost, ScriptedHost in the tests) need the new signature. The default wait without a dialog should honour the flag the same way, and I still need to check that. The fallback path when another dialog is already up passes the flag through. Tests should drive OnTimer to show that after a stop the dialog stays while the flag is false, closes once it turns true, and still closes on done whatever the flag says.